Card thumbnails come out slightly soft even when a freshly built base is used for the very picture it was made for. The base is meant to be the whole original at the exact scale the card needs, so flattening should crop from it directly. In practice its size often ends up a pixel or so off from what flattening wants, so the image gets resampled a second time. A base built for a given original, crop and box should have exactly the size that flattening that crop into that box needs, so the base is used as it is.

Today the base is described by a single scale. `scaleFor` takes the larger of the two per-axis ratios between the fitted picture and the kept rect, and `make` multiplies the original size by that one number and rounds with `toSize`. `flatten` works per axis instead: it derives `sx` and `sy` separately from `fitted`, then builds `whole` by rounding `originalSize_ * sx` and `originalSize_ * sy` with `lround`. Because of the collapse to one scale, the base is frequently a pixel off from `whole`. That makes `whole == image_.size()` false and forces an extra smooth rescale of an image that was already resampled once. The slack check also compares ratios, not the pixel sizes that are really involved.

I want one function that computes the exact whole size, replacing `scaleFor` with `wholeSize`. It returns the per-axis rounded whole original size, built the same way `flatten` already builds `whole`. `make` then takes a target `QSize` instead of a scale, bounds it to the original so nothing is enlarged, and keeps the floor of 1×1. In `flatten`, `whole` comes from `wholeSize`, and the slack test becomes a pixel comparison between `whole` and the stored image, done before any scaling. Passing a size rather than carrying a better-rounded scale is the only way to guarantee the two sides agree to the pixel, because any scale gets rounded again on the other side.

The caller `scaledBase` has to change too. It used to cap the scale by the square root of the allowed area over the original's area. Now it takes the size from `wholeSize`, and if its area exceeds `baseAreaLimit * box` area, it shrinks that size by the square root of the ratio. A capped size can round to zero on an axis, but `make` expands it back to 1×1. When the crop needs more than the original's pixels, `make` bounds the size, and `flatten` then either stretches within slack or returns nullopt, as it did before. The header comments for `make` and the new function need to say they work in sizes.

A test should build a base through the same path for an odd-sized original, with a crop whose axes scale unevenly, and check that the base's size equals what `wholeSize` reports. It should also check that `flatten` uses the base without rescaling it. It should also cover the area cap and the never-enlarge bound.